Signal naming is duplicated. The worker keeps its own private table of fault signal names beside the shared list of fault signals. The run-to-verdict code has its own `signal_name` built on `sigabbrev_np`. Two helpers share one name but behave differently, and the worker's table can drift from the signal list it mirrors. The names should live once, next to the signal list, with clearly distinct roles.

The worker file defines its own `kFaultNames` array and checks it against `kFaultSignals` with a static_assert. A file-local `signal_name` then maps a signal to "a timeout" for `kTimeoutSignal`, or to the matching entry of that table. It is used when building refusal messages after a rerun or a second-run fault. That path must not allocate, because it runs in a worker just after a fault, so it works from constant strings. The run-to-verdict code has a different `signal_name` that returns a std::string through `sigabbrev_np`. Sharing one name for an allocating and a non-allocating helper invites misuse.

I will move `kFaultNames` into the header that defines `kFaultSignals`, keeping the same order. I will add `<iterator>` for std::size, move the static_assert with it, and note that describe_exit in channel.h names any signal. In the worker I will rename the local helper to `fault_text`, since it also returns "a timeout" and is not a plain signal name. The other file drops its allocating helper and includes channel.h, probably so it can use describe_exit; its call sites still need a look. The header also loses the unused `Read` enum and `read`, and any remaining callers need checking. A test should pin the refusal message text for a timeout and for a fault such as SIGSEGV.